Every inbound message costs more than it should. Today the receive side is one long coroutine loop per connection. Decoded frames go into a queue, and a consumer waiting in `pop` has to be woken on a later turn of the event loop. Per-message latency and allocation add up at high message rates.

A waiting reader should get each frame straight from the read's completion, with no extra hop through the scheduler. The trust store should be set up once per connect, not once per attempt. Shared helpers should come from the `velmora::base` library instead of wirelet's own copies.

Right now `Transport::receive(FrameSink&)` is a coroutine that loops over `ws_.async_read`. It hands each frame to `on_frame`, which returns false to stop, and returns the error that ended the connection. On the client side, `recv_loop` drives it with a `QueueSink` that decodes into an `AsyncQueue`, and `pop` wakes up later. Every message therefore takes a coroutine resume inside the transport, then a queue push, then a wakeup of the consumer coroutine on a later turn. That extra scheduling is the cost I want to remove.

I'm replacing the loop with a one-shot `start_read(std::shared_ptr<FrameSink>)`. It is a plain async_read whose handler calls the sink directly. Errors now arrive through the same callback, with empty data and the error code. `on_frame` becomes noexcept and returns void, because a throw from inside a raw completion handler has nowhere sensible to go. The sink decides whether to start the next read, so the old "return false to stop" contract disappears. The handler owns the sink through a shared_ptr, so a sink whose client has moved on still outlives the pending read. I'm binding a recycling allocator so Beast's per-read operation state doesn't hit malloc each time. I chose this over keeping the coroutine and only tuning the queue, because the hop between coroutines is the overhead itself.

The frame data has to stay valid until the next `start_read` consumes the buffer, not just for the duration of the call. A waiting `pop` can then decode it in its own coroutine. On error the size has to be forced to zero. The new receive file needs to cover three cases: a frame that arrives while a waiter exists, one that arrives with nobody waiting (decode and queue), and the end of the connection after a stop, which must not queue a second `_connection_error`. The `Impl` and `Connection` structs move into a shared header so that path can use them.

TLS context creation moves out to `tls_context_for`, and `open_transport` takes the context as a parameter. A missing trust store then fails once per connect rather than on every retry. The async and error types move to `velmora::base`. Tests should check frame ordering against the final connection-error message, check that exactly one end message is produced, and check that a frame delivered with no waiter is still queued in order.